Two image-scaling routines, the area shrink used for Qt images and the smooth stretch, each hand-roll the same pattern for big pictures: split the destination rows in half, run one half on a spawned thread and the other half on the caller, then join. Having two copies invites drift. I want one shared way of doing this, and the scaling results and the size thresholds must stay exactly as they are today.

Today AreaShrink spawns a std::thread for rows 0 to height/2 and does rows height/2 to height itself. It only does this when the source has at least 1'000'000 pixels and height is at least 2. StretchSmooth does the same split on its own. Its test is work (sh*dw + dh*dw) against 200000 and dh against 2, its types are uint32_t, and it launches StretchBand directly with std::cref arguments. Each band writes only its own destination rows, so the split never changes the output. That makes it safe to move the mechanics into a shared helper in platform/TwoBands.h. It takes the row count, a "big enough" flag, and a callable given the first and end rows. I'd rather pass a lambda than keep the std::thread-with-cref argument lists: the helper stays type-generic (int here, uint32_t in the stretcher) and callers capture by reference.

The helper has to keep the single-band fallback for fewer than two rows, not just for small work. Otherwise a height of 1 would produce an empty band on a thread. I'm naming the thresholds kTwoBandSourcePixels and kTwoBandWork so they don't stay as bare literals. The <thread> includes then go from both callers. A test should check that a large shrink and stretch give byte-identical output to a one-band run, including heights of 1 and 2 and odd heights.